The headless backend converts every presented frame through its gamma ramp and copies it, even though tests and the scenario runner look at only a few frames. That wastes time on long runs. It also cannot handle a frame that stays unchanged, and it has no frame pacing. The backend should do only the work that someone actually asks for, and it should pace frames on its virtual clock.

Right now Present resizes lastFrame_, runs converter_.Convert over the whole 640×480 surface, and copies the surface into lastSource_, all on every call. Most callers never read LastFrame, so that conversion is wasted work. I plan to defer it. Present will only store the source copy (and skip the copy when it is handed lastSource_ itself) and then mark the frame stale. LastFrame will convert lazily from LastSource and lastRamp_. For that to work inside a const accessor, lastFrame_, the stale flag and converter_ must become mutable. I have to convert through the stored ramp and not the source alone, because the result must match the ramp that was presented with that frame. PresentUnchanging keeps a pointer and makes no copy. LastSource then returns the kept frame, and a later Present clears the pointer so the copy wins again. ReadyForFrame returns true before the first present and after 1000/60 virtual ms. PresentNow just forwards to Present.

The tests should check three things. A kept frame is returned by reference. A presented copy does not follow later edits to its source. ReadyForFrame is false until Sleep has advanced the clock. A separate test should pin the converter's per-channel ramp lookups for every 565 colour, at widths that both are and are not multiples of the batch size.